The change-password action currently does nothing on Linux: it ignores the handle argument and returns 0 without ever reaching the password-change component. It should locate the component in the system directory and call its change entry point for "SCRSAVE", passing the given window handle. A missing component or entry point must stay a quiet no-op, and the component must always be unloaded afterwards.

Right now ChangePassword is a stub that returns 0 and throws away handle_param, so the action cannot change anything. I'll build the component's path from GetSystemDirectory, adding a '/' when it is missing, then load it and look up kChangeEntryPoint. I want cleanup that also covers exceptions. StrToInt can probably throw on a bad handle string, so a bare FreeLibrary at the end is not enough. A small non-copyable RAII holder frees the module on every exit path. Each failure (empty system directory, the load failing, no entry point) returns 0. This keeps the old behaviour for a system without the component.

I run the handle conversion only after the entry point is found. That way a malformed handle on a system with no component stays a silent no-op rather than an error. The parsed value is an int32 window id, so I cast it to uint32 to keep its bit pattern instead of sign-extending it. Tests should cover these points: the path join works both with and without a trailing slash; the library is freed on success, when the entry point is missing, and when StrToInt throws; a bad handle doesn't throw when the entry point is absent; and a negative handle reaches the function as its unsigned bit pattern. The platform headers probably still need a look to confirm that kChangeComponent and PwdChangePasswordAFunction exist there.